The reading-and-marking source that the JPEG checker works against is currently a JPEG-only type. It offers positioned reads, seeking, good and bad range marking, sector span and the read-end bookkeeping, and it comes in a file-backed form and an in-memory form used for testing. Analyzers for other file types need exactly the same abstraction, but they cannot use it without depending on JPEG code. The source should become a shared part of the file-type framework that any analyzer can use. JPEG checking results and the marks it produces must not change.

Today every marker routine, segment check and header check in the JPEG utilities takes a `CJPEGSource&`. So do the small file-local helpers `CMarker`, `ReadThrough`, `ReadMarkerImpl`, `SkipSegmentImpl` and `ReadPayload`. They use only generic operations: `Read`, `ReadChecked`, `SeekTo`, `GetPosition`, `MarkGood`/`MarkBad`, plus `GetReadEnd` and `GetSectorSpan` through the block input. Two implementations stand behind the interface. `CJPEGFileSource` forwards to the wrapped file object, and its sector span falls back to 512 when the file reports no sector size. `CJPEGMemorySource` keeps a byte vector, records marks and tracks the furthest good end.

Nothing in that interface is JPEG-specific. Only its name and its location under the jpeg directory are. That is why another analyzer cannot use it cleanly. It would have to include a JPEG header and name a JPEG type for plain file access, which couples unrelated formats and makes the memory-backed test source look like a JPEG-only tool.

I plan to move the interface and both implementations into the framework directory as `CAnalysisSource`, with `CFileAnalysisSource` and `CMemoryAnalysisSource` as the implementations, and to rename them everywhere. The code offers a cheaper path: keep the header where it is and add a type alias, or derive a generic base with the JPEG class as a thin subclass. An alias would still leave the canonical definition under jpeg, so other formats would keep depending on that directory. A subclass layer would add a type with no behaviour of its own. The number of uses is bounded: the JPEG utilities source, its header's forward declaration, the scan decoder, and the block input. A straight rename is clearer and leaves no stale name to drift.

This is purely a type rename. The function bodies stay exactly as they are. The memory source still defaults a zero sector size to 512 and still ignores zero-length bad marks. The file source still maps the read end to the result's `uExtendedTo`. `CJPEGBlockInput` still captures the position and read end at construction. So marks, positions and return values must not move.

The main risk is a missed reference that still names the old header or class. Beyond the files I know about, I need to check the JPEG analyzer entry point that probably constructs the file source. The unit tests that build a memory source need the same check. The build lists that compile the source file also have to be looked at, since the implementation file moves and its path has to be updated there. Include order does not matter here: the framework header is included before anything that relies on the full type, such as `CMarker` holding a reference and calling `MarkGood`.

For tests, the existing JPEG checks driven through the memory source should keep producing identical mark sequences, the same `FirstBad` result and the same good end. I would pin that down on a few representative inputs, such as a valid baseline file, a truncated DHT and a DNL case. I would also add a small test that uses `CMemoryAnalysisSource` directly, outside any JPEG code. It should cover reading past the end, seeking, and how the sector span behaves across sector boundaries. That proves the framework header stands on its own without pulling in JPEG headers.